The output router module is being moved to C++ and now registers its own bindings, but the shared helpers can't raise errors carrying arbitrary Python text or unpack two-element values with Python's own errors. Without that, the ported code would differ from Python in how it reports failures.

The shared header currently has a `raise` that throws after setting an error from a C string (it ends in `throw py::error_already_set()`), plus `is_exception` and `import_attr`. With the output router now including its own header and calling `vb::output_router::register_router`, the ported code will probably need to raise with messages built from Python values, such as reprs or paths holding any code point. Going through a C string would force an encoding step, so I'm adding an overload that takes a `py::object` and hands it to `PyErr_SetObject` directly.

I also need `first, second = value` semantics. I'll convert the value to a tuple, which raises TypeError for non-iterables just as Python does. Then I'll raise ValueError with Python's wording for fewer or more than two items. Tests should check lengths zero, one, two and three against the exact messages, and check that a non-ASCII message object comes through unchanged.